When a project whose city is missing from the city file opens, the user is told once why the city has no climate. Right after that, a second "You Must! Select a City" prompt appears. That prompt adds nothing and only confuses. Opening such a project should show the one cause message and nothing else.

Today ProjectWindow::GetCd has a branch for when no city is selected. GetCd hides the readouts before that branch, and the branch always calls attention("You Must! Select a City"). For a project whose city the city file lacks, the climate fault is already reported as the window opens. GetCd then runs during activation with no city selected and pops the generic prompt on top of that report. The fix is to skip the prompt only in that one case: while the window is activating and the loads' Climate.fault is ClimateFault::kNoCity. A city that is simply unchosen still gets the prompt, and so does a later GetCd after activation. I prefer this narrow guard over removing the prompt, because the prompt still matters when the user has to pick a city.

The existing test already checks that the cause is told once. It should also count every message shown by the time Form3 is visible, leaving out the save question that the test answers. That count must be exactly 1, which pins down that the select-a-city prompt no longer appears alongside the report.